When an operator's click is handled inside a nested event loop, it can close a data window. Examples are a modal message or a communications exchange started from that window, or from a list pick inside it. The window and the controls its unload removes are then freed while their own handler is still on the stack, which can crash the program. Closing should wait until that handler has returned, and the handler should notice that its window is gone and stop.

Right now a data window with OnClose::Delete calls deleteLater on itself when it unloads. ScaricaControlli does the same for each control it removes. A deleteLater issued while a nested loop runs is carried out by that loop's next pass. So a window closed by Cancel during its own exchange, or the combo box whose pick opened a dialog, gets freed before the handler beneath returns to it. I will route both deletions through EventsBeneath::deleteWhenNoneRuns. When no handler runs it simply calls deleteLater. Otherwise it asks again once the last handler has returned, since another may have started by then.

Deferring the delete means the object is still alive when the handler resumes. A QPointer check alone therefore no longer detects the close. I'm adding a protected unloaded() accessor so callers like frmVerPerO::Scambia can test that the window has unloaded. Convalida must also handle a box its unload has removed, and it should clear corrente_ if that box was current.

The frame redraw's processEvents goes. MostraMsg's and MostraModale's modal execs get EventsBeneath guards. Tests should pin down that a click inside such a loop leaves the windows beneath alive until their handlers return.